The names of the output-input (OI) functions are written out twice: once for the GUI's "CH setting" choices and once in the settings report. The two copies can drift apart. I want one list that both use, so the report and the GUI always show the same function names.

Right now the GUI's OiFunctionName has its own static kNames table of kOiFunctionCount entries, running from "Disable" to "Scaling". It returns an empty string for an index out of range. The report keeps a separate kOiFunctions array with the same strings and looks it up through Entry. Any rename or new function has to be made in both places. I plan to move the names and OiFunctionName into a shared settings header that both sides include, and delete both copies. I am not keeping the GUI's copy and having the report include a GUI header, because that would make the report depend on the GUI.

In the GUI header, a static_assert ties kOiFunctionCount to kOiFunctionNames, so adding an enum value without a name will not compile. In the report, AddOi calls OiFunctionName and falls back to the raw number when it gets an empty string. A stored TYPE that is out of range then still shows something meaningful. Entry's out-of-range behaviour probably needs a look to confirm the old output. Tests should check that every valid index gives the expected name and that negative or too-large values print the number.